Reading a damaged or hostile file that holds one enormous line can exhaust memory, because decoding the Shift-JIS text roughly doubles its size and the line is then parsed on top of that. Such a file should fail quickly with a clear message that gives the line number and the file path.

Today ValueReader::fromFile reads the whole file into bytes with readFileBytes, then converts it with fromSjis into a QString of about twice that size, then parses it. A multi-megabyte file with no newline is not text the program writes. The comment on the limit says even a 図歴.csv written on one line of a large region is only some hundred kilobytes. Yet such a file is carried through the whole conversion. I check line lengths on the raw bytes before decoding, because that is the cheapest point. Checking after fromSjis would already have paid for the doubled copy.

One pass over the bytes tracks the start of each line and the line number, and fails when a line exceeds kMaxLineBytes. The comparison is strictly greater than, so a line of exactly the limit is still accepted. The final line has no newline, so the end of the buffer has to count as a line end. An empty file also has to pass. The error names the line, the limit and the path. The header comment for fromFile must list the new error. Tests should cover a line at the limit, one byte over, a last line with no trailing newline, and the line number reported in the message.